Almost every test suite carries its own small helper for reading a whole file into a string: ReadFile, ReadAll, ReadText. The copies differ slightly. The download-kit tests read by size and return an empty string on error, while others read through a stream iterator. When a check compares downloaded bytes with expected bytes, the result should not depend on which suite's copy happens to run. There should be one shared test helper for reading a file, and every suite, including the download tests, should use it. Behaviour and assertions should stay the same.

In this download test file, `ReadFile` opens the path in binary mode and asks `fs::file_size` for the length. It returns an empty string if that call fails or the stream does not open. Otherwise it reads exactly that many bytes. The file uses it in many places: to compare finished targets with `*data` or `*after`, to load the `.part.idx` index for `nlohmann::json::parse`, and to check that the `.part` file has the full size after a killed run. Other suites have near-identical copies. The http, probe and installer helpers read to end of stream. The resource test has `ReadAll`, and the installer support has `ReadText`.

The problem is duplication, not a wrong result. I am moving all of these onto one `quorvas_test::ReadFile` declared in a shared support header. The suites that declare their own `ReadFile` in a namespace header can keep their unqualified call sites with a `using quorvas_test::ReadFile;`. Here the helper is a file-local definition, so I drop it and call `quorvas_test::ReadFile` directly, with the header included next to the other support includes. Spelling out the qualified name costs nothing. It also keeps this file from depending on which namespace the surrounding code is in. A using-declaration would have worked too, but with no header of its own in this file the explicit name reads more clearly.

I am deliberately not keeping this file's size-first read as the shared version only because it is the most careful. What matters is that every caller gets the same semantics: the file's full binary contents, and an empty string when the path cannot be opened. I still need to check that the shared helper returns empty rather than throwing for a missing path. No assertion here compares with a missing or unfinished target; every comparison runs after a successful download. The stop-and-pause test compares only when the wanted result is success. The index parse is the one place where empty input would throw in `nlohmann::json::parse`. That call runs only after the test has already asserted the part file and index exist, so nothing changes there.

Binary mode matters. The payloads are random `.7z`-style data compared byte for byte, so the shared helper must not translate line endings or stop at a NUL. The `std::string(size, '\0')` plus `read` approach and the iterator approach both handle that. I need to confirm the shared one opens with `std::ios::binary` as the copies did. The `EmptyFileGivesEmptyTarget` test expects a zero-length file, and that should work with either approach.

Beyond this file, the other suites either replace their declarations with `using quorvas_test::ReadFile;` or call the shared name directly. Their out-of-line definitions have to go, or the compiler will reject them as conflicting with the using-declaration, as with the one in the http support source. While I am in those headers I can also point the duplicated `WaitFor` helpers at a shared one and let the CGI event reader use a shared JSON-lines reader. Those are the same kind of cleanup. The `<fstream>` include may still be needed here for other uses, so I leave it.

The existing assertions are the real check. Every byte-identical comparison, the part-size check after the kill and the index parse should pass unchanged. A small direct test of the shared helper would be worth adding. It should cover binary content with embedded NULs and a missing path yielding an empty string, so the contract that all these suites now rely on is pinned down in one place.